Right now there is no way to cap how much bandwidth the library's transfers use, so large uploads or downloads can saturate a user's connection. I want process-wide upload and download limits in bytes per second. They should be shared across all running transfers and take effect immediately. Setting 0 or a negative value means no limit. The current limit should also be readable back.

The public interface already has process-wide setters, such as setTLSVerificationDisabled, kept in shared settings. Bandwidth limits belong next to them as static calls on CNetworkInterface: setUploadRateLimit and setDownloadRateLimit, with a getter for each. The actual throttling lives in a shared limiter in the core rate-limit header, one for upload and one for download, and the request code consults it. So this file only has to forward to ratelimit::upload() or ratelimit::download(), then call setRate and read rate back. I keep one small helper in an anonymous namespace for both directions. It sets the rate and logs the new limit through netLog, saying "none" when the value is not positive, so that troubleshooting logs show when throttling was in force.

Any int64 has to be accepted without throwing. That includes INT64_MIN, negatives, 0 and INT64_MAX, which the no-throw test drives, ending on 0 so it leaves no limit behind. The limiter itself needs a look to confirm it treats values of 0 or less as unlimited and that INT64_MAX is harmless. A test should check that each getter returns what was set, and probably that a non-positive value reads back as no limit.